The sound generator's function and method names follow no single convention. Some are lowerCamelCase verbs, such as makeClick, writeWav and addNote. Some are bare nouns or adjectives, such as report, echo, interleaved, peakDb, finish and kick. The types, meanwhile, use PascalCase. A name often doesn't say what the call does: "report" doesn't say that it prints, and "interleaved" doesn't say that it builds a buffer. The functions should use one consistent, verb-first PascalCase style across the tool. Behaviour and output must stay exactly the same. The goal is a codebase whose calls read clearly and match the naming used everywhere else.

Today the driver fills two tables. The Effect table pairs WAV file names with factory functions such as sg::makeClick, and the Track table pairs Ogg names, titles and seeds with sg::makeMainControl and its siblings. The loop renders each entry. It writes the result with sg::writeWav or sg::writeOgg, using mix.interleaved() as the sample source, and then calls a local report() helper. That helper prints channels, rate, seconds, peakDb and rmsDb. Mix mixes accessors like channels() and rate() with operations named as if they were accessors (interleaved, peakDb), and some operations are named as bare nouns (echo). That makes it hard to tell a cheap getter from work that computes something.

I'm settling on a rule. Anything that does work gets a PascalCase verb: MakeClick, WriteWav, Interleave, MeasurePeakDb, MeasureRmsDb, AddNote, AddEcho, RemoveDc. The trivial accessors, channels(), rate(), seconds() and frames(), stay lowercase as they are, because they just return stored state. The local report() becomes PrintFigures so the name says it prints. I'm choosing renames over adding wrappers or aliases for the old names. The tool is self-contained, and carrying two names for each call would defeat the point of the cleanup.

The renames have to land together across the declarations header, the effects and music sources, and the Mix, Rng and Sequencer interfaces. Otherwise the driver won't link. The anonymous-namespace helpers get the same treatment: oneShot becomes MakeOneShot, loopOf becomes MakeLoop, the two finish functions become FinishEffect and FinishTrack, and kick, snare, hat and friends get a Make prefix. Splitting the two finish names also removes the confusion of same-named helpers in different files. Some helpers probably still need a look, such as midiToHz, which still has its old casing at the call site, and the writer implementations. Whatever I don't rename stays inconsistent. I'll also rewrap the WriteOgg call onto one line now that it fits. The printf format string, the file names, seeds and loop metadata all stay untouched.

Nothing here should change behaviour, so the check is that the output is byte-identical. Each WAV and Ogg generated before and after should match exactly, given the fixed seeds. The printed figure lines should be identical too. A build that compiles cleanly is the main guard against any call site I missed.